A probe description's texts, such as the aperture-constructor name, point into a parsed JSON document that nothing owns and nothing can release, and the file text read for it is never freed. The description should own what it points into, so callers can let it go. The Gaussian pulse sampler also needs a documented public contract, including how many samples it will produce, so its output can be tested.

Today `read_probe` parses the file into a const `cJSON` pointer that only the comment says lives as long as the process. `th` and any other texts in `probe_description` point into that document, but the struct holds no handle to it, so nobody can ever delete it. The raw text from `read_whole_file` is never freed either. I will store the parsed document in the description as its owner. I prefer that to copying each text out with its own allocation, because one owner covers every text the description refers to. Since cJSON copies the strings it needs while parsing, the file text can be freed right after the parse. When the parse fails, the "Error before" line goes to stdout before `probe_failure` writes to stderr, so I will flush stdout first to keep the two in order.

I also want the pulse sampler declared in the header with its contract spelled out. It builds a pulse only when `impulse_type` contains "gaussian" and returns NULL otherwise or when there are no samples. It reports "got exp" for types containing "exp", and the caller owns the array. A companion that computes the sample count in 64 bits, returning -1 when the count cannot be represented, lets tests check the size without allocating. Tests should pin down that `th` stays readable after the text is freed, that the parse error keeps its order across the two streams, that a non-Gaussian type returns NULL, and that the reported count agrees with the length function.